The benchmark times the mail log in only one of its two forms: the older layout, with one line per message and recipient. Later server releases write a reception line per message plus a delivery line per recipient. We now read both forms, so we need to know whether the later form imports noticeably slower. We also need to know whether a reception that names several recipients, and so stores several rows, costs more per row. The benchmark should time the same messages in both forms under comparable conditions. It should report lines and stored rows per second for each form, and the ratio between the forms.

Today, after the web log comparison, the benchmark writes a mail log with `MailLogGenerator` using default options, which means the positional form. It imports that log with `runImport` into the same `db` the web import just filled, and reuses the same `iniPath`. It prints one line rate. It works out "passed over" as `linesRead - stored - skipped`. That number only made sense when every line that was read either stored one row, was skipped, or was ignored.

That arithmetic breaks in the later form. One reception line can store more than one row, and those extra rows are reported in `extraRows`. Delivery (`Sent:`) lines are read but store nothing. Subtracting `stored` from `linesRead` would therefore mix those cases together. The summary now has separate counters: `passedOverDelivery`, `passedOverServices`, `passedOverNoAddress` and `passedOverOther`. I'll add those up for the passed-over figure, and count rows as `stored + extraRows`. I'll also report rows per second next to lines per second. Lines per second alone would make the later form look faster or slower only because it has more lines per message.

The generator now takes a count of messages, not lines, and a `mailForm` option. With the same seed it gives the same messages in either form, and it draws the extra detail of the later form from a separate random stream. That makes a fair comparison simple: pass `lines` as the message count and switch `mailOptions.mailForm` between `Positional` and `Reception`. The printout has to say "messages" for the size it was asked for and report the actual `linesRead` separately, because in the later form the two differ. The header comment at the top of the file should also say messages rather than lines.

Each form gets a fresh database file, which I delete beforehand, and I remove `iniPath` too. Otherwise the second import would run against tables the earlier imports already filled, and probably against a saved resume position. It could then skip lines or start from a different state, and the timings would not compare like with like. A new `Database` opened with `ensureOpen()` for each run keeps the conditions the same.

Single runs are noisy because of page cache and disk state. So I'll alternate the two forms over two rounds and keep the best rate of each. Alternating rather than running one form twice in a row means neither form always benefits from running second. Each run is still printed, and a final line gives the later-form to first-form ratio for lines per second and for rows per second. The generator's comment says reports over the two logs must be equal; whether that holds belongs in a test, not here.

The correctness side is pinned elsewhere: a test that mixes both forms in one log, under both resume methods. It checks `linesRead`, `stored`, `extraRows` and the passed-over counts by kind. The benchmark itself asserts nothing beyond whether the log file can be written. I'll keep it that way, because its job is to show the rates and the ratio, and nothing else should change.